When an approval is registered, the daemon also sweeps expired approval files. Today each registration works through a fixed number of entries, however long that takes. With hundreds of large expired files, removing them makes a single registration take tens of milliseconds. The sweep's share of each registration should be capped by time as well as by count. The sweep should still finish over the next few registrations.

Right now entryNamesFrom opens a copy of the descriptor, seeks to the saved position, and collects up to maxNames names into an EntryBatch. It records the telldir position only when the batch fills. The sweep gathers 256 names first and then calls removeIfExpired on each one, so it cannot stop early however slow the removals are. Removing a 1 MiB file is slow, and 256 of them in one registration adds up. If I only lowered the batch size, a directory of small files would be swept needlessly slowly. What I want is for the caller to decide after each entry whether to go on. So I am replacing the batch with visitEntriesFrom. It hands names to a callback one at a time and stops after the first name for which the callback answers false. It returns the telldir position at that point, or an empty optional at the end of the directory. Either way, "." and ".." are skipped.

Because the visited name has already been handled when the callback returns false, the position after it is the correct place to resume. The sweep callback checks a steady_clock deadline of about 10 ms and keeps the 256 cap. It stores resumeAt only when the call succeeds. The header needs <functional>, and the EntryBatch struct goes away. The test should plant 300 expired 1 MiB files, register the same plan again and again, and require that only new.json remains within a bounded number of calls. The exact number of calls should not be pinned, since it depends on timing.